A queue element in the inference pipeline runs a worker thread that hands jobs to the next element. Only the hand-off is guarded. If taking a job from the queue throws (a lock, a wait, or moving the job under memory pressure), the exception leaves the thread. The queue then stops serving, and every job in it, including one already taken, waits until it times out. A later push to that queue is only logged, and that job is lost too. Every failure is also reported as an internal error, even when memory ran out. When the worker cannot go on, each affected job should fail promptly with a status that says why. Callers should never be left hanging.

Today `workerLoop` locks `mMutex`, waits on `mNotEmpty`, moves the front job out and notifies `mNotFull`, all outside any try. Only the call to `next()->chain(job)` is wrapped. Anything thrown by the lock, the wait or the move escapes the thread. `fail` always passes `StatusCode::InternalError`. It also puts the log line and the `mOnFailure` call in one try, so a throwing log call skips the handler. In `chain`, a closed queue just logs "mQueue is closed but tried to push to it." and returns, and the pushed job's future is never completed.

I want two levels of protection. The per-job guard stays: a job whose hand-off throws fails, and the thread moves on to the next one. Around the whole loop I add an outer catch for the case where the queue machinery itself broke. I'd rather not wrap the loop body and continue. If the mutex or condition variable is failing, retrying would probably just fail again or spin. So the outer handler closes the queue and sets a new `mFailed` flag under the lock, taking that lock quietly. It swaps the remaining jobs out, wakes blocked pushers through `mNotFull`, and fails the held job and every swapped-out one. To know whether a job was taken but not yet handed on, I track a `holding` flag. It becomes true right after the pop and false just before the inner try, because from there the inner handlers own the job. The `holding` flag, not the reset of `job` at the end of each round, keeps a stale id from being failed twice.

The status comes from the shared `threadFailureStatus` helpers. They map `bad_alloc`, `length_error` and `system_error` to `BadAlloc` and everything else to `InternalError`. That way callers can tell memory exhaustion from a logic fault. `fail` becomes noexcept and takes the status. It logs through `VEKTON_QUIETLY` and calls the handler separately inside `quietly`, so a log line lost to low memory no longer costs the notification. Without a handler, the future still reports its time-out or the pipeline's end.

In `chain`, I read `mFailed` before unlocking. If the queue closed because its thread died, the new job fails at once with `BadAlloc`. A queue closed by stop keeps the existing log-and-return behaviour. The header needs the `mFailed` member and the new `fail` signature. Other callers of `fail`, if any, need a look.

Tests should inject a throw while taking a job and check three things: the taken job and every queued job fail with `BadAlloc`, a push afterwards fails immediately instead of hanging, and a blocked pusher wakes. A throw during hand-off should fail only that job, with the mapped status, and the thread should keep serving. A handler or logger that throws must not escape `fail`. A stop-closed queue should still only log on push.